Under AUTO QC, a value typed into the box beside the profile plot is not written and checked right away the way a grid edit is. It should reach the station database at once and be re-flagged, so the plot, the table and the flags agree.

Today a value typed into Edit2 next to the plot waits in the plot's own rows and only becomes a level edit when the profile is selected again, for example on another station or parameter, a re-check, or closing. With AUTO QC on, that means the database and its flags lag behind what the operator sees. Grid edits are written and then checked, so typed values in the plot should follow the same path. They must land on the level the boxes show, the one last pointed at on the plot, and on no other level. That matters most once a load has emptied the boxes.

I'm extending AutoQcRechecksTheProfileAndKeepsTheOperatorsFive rather than writing a new test, because it already has AUTO QC running and an operator-fixed level whose "5" must survive. I pick the first level that is not the fixed one and whose flag in Flags is "2", falling back to the last level. I move the mouse to its ProfilePts point on PaintBox2, type 100 into Edit2 and press Return. Without any reload, I expect that row's FTEMP to read "1" and its TEMP to read "100".